Two statements in the new-events file code do not match the project's automatic formatting. One call runs past the line-width limit, and another is split across two lines when it would fit on one. They should be laid out the way the formatter expects, with behaviour left untouched.

In NewEventsFile::Exchange, the fallback for file systems that cannot swap two names assigns strDisplaced from RenameToStampedName on one line, and that line is too long. In KeepDisplaced the opposite happens: the declaration of kept is broken after the name, though the whole statement fits on one line. Both are layout problems only. The calls, their arguments, the ".set-aside-" suffix and the iError handling stay exactly as they are. That includes the checks for EINVAL, ENOSYS and ENOENT, the RenameNoReplace that follows, and the startsWith early return.

The better fix is to follow the formatter's own choices rather than pick a layout by hand. It breaks the long statement before the equals sign and joins the short one, so later formatter runs leave these lines alone. The other files touched alongside this one probably need the same treatment, for example the joined condition in LostLogNames. No new test is needed. The existing rename and keep-aside tests should still pass, and a formatter check over this file should report nothing.